When another program changes the data file, reloading it reparses and rebuilds every entry from scratch, including the name and attributes of each of possibly a thousand learners, even though usually only one or two learners actually changed. With several machines writing the same file every few milliseconds, this full rebuild on every reload is too much work. Reloading should cost roughly in proportion to what changed. Unchanged entries should come out exactly as before, and changed or new entries should be read fresh. The stress test with other machines writing shared files should cope with a much shorter pause between writes.

Today `DataDocument::parse` starts by resetting `*this` to an empty document. It then walks the root's children, and for each one `entryOf` slices and trims the child's bytes out of the source. Each entry shares the file's bytes through `fromRawData` rather than copying them. For elements, it also converts the name and every attribute to `QString`. None of the entries from the previous parse are reused, so a file that differs from the last one in one learner still costs a full conversion of every learner.

I want to reuse earlier work by content, not by position. Positions shift as soon as one learner's text grows or a learner is added, so matching by index or offset would miss almost everything after the first change. Before the reset, I collect the current entries into a `QHash` keyed by their trimmed bytes. I skip entries whose `source` is empty, because those were built in memory rather than read from a file. The keys are views into the old buffers. The hash holds copies of the entries, and each copy keeps its `source` alive, so the views remain valid after `*this` is replaced. `entryOf` then takes the already-trimmed view plus that map. It starts from `known.value(bytes)` and always re-points `bytes` and `source` at the new buffer, so nothing keeps referring to the old file. It fills the name and attributes only when the element's name is still empty, meaning nothing was found. That condition also matters because attributes are appended: filling them again on a reused entry would duplicate them.

Edge cases: identical bytes always parse the same way, so several entries sharing one key are harmless. Text and comment nodes never get a name, so they take the cached value and nothing more. Whatever other fields `Entry` carries are carried over as well, which probably deserves a look to confirm they depend only on the entry's bytes. The shared-writer stress test can now use a shorter pause between writes.

A test should reparse after changing one learner and check three things: that learner's attributes are new, the others are equal to before, and every entry's `bytes` and `source` point into the new buffer. It should also cover an added learner, a removed one, and whitespace-only changes around an entry, which the trimming should absorb.